Reading a line from the socket buffer copies one byte at a time. Now that the buffer is much larger and POP3 retrieval can ask for several messages ahead, large replies move through this path, so it should be faster while splitting lines exactly as before.

Today `take_line` loops while bytes are buffered and there is room. Each pass copies one character, advances `read_position`, decrements `buffered`, and stops on `terminator`, counting `lines_read`. With `buffer_size` raised to 65536 and pipelined RETR answers streaming in, that per-byte loop runs over whole messages. I can do the same work in one pass. The span is the smaller of `buffered` and the room left. I find the terminator in it with `memchr`, copy up to and including it (or the whole span) with `memcpy`, then adjust the position and counters once. A single pass is enough because the old loop also stopped only on the terminator, on an empty buffer or on a full output. There is one small difference. `read_position` now becomes null whenever the buffer empties, not only after a terminator, so no stale pointer is left behind.

Tests should cover these cases:
- a line that arrives split across two reads;
- output capacity running out before the terminator, which should give a partial copy with no line counted;
- a terminator as the very last buffered byte, which should null the position and count the line;
- several lines in one buffer coming out one per call.